When a batch of girder lines runs as one command, each held-back message is shown once with only a count, "batch lines: n". The user then cannot tell which lines of the file caused the warning. Each message should instead name the file lines that gave it, counted from 1 and with comment lines included, so the user can go straight to them and fix them.

Right now the Collector behind run keeps each distinct message with a repeat count. A repeat is counted only while the collector is silent, so the final fill does not add to it. run then appends "batch lines: n" when count_lines is set. A count says nothing about which lines gave the message, and the collector has no idea which line is loading. A callback that fires each time the loader takes a line lets the batch side report the line, so I will add a line_loading hook, called in load_batch_girder before anything of the line reaches the case. The held entry keeps a std::set of line numbers instead of a count. A set also deals with the start-up batch loading its first girder line twice, because the line is named once. Messages from the final fill or from outside any line add nothing.

Formatting moves into line_numbers, declared in the header so it can be tested directly. It gives "line 4" for one line and "lines 2, 5 and 9" for several. Past ten it gives the first ten and "and N more", and it gives an empty string for none. Tests should cover these forms, the fifty-line case naming 10 through 50, a leading comment line moving the first girder to line 2, and the hook being restored afterwards. The count_lines parameter is renamed to name_lines.